Our delayed-action helper only debounces: every new request replaces the pending one and restarts the whole delay. Under a steady stream of requests, such as a device flapping every 0.1 s or a window repeatedly hidden and shown, the pending run keeps getting pushed back. Anything that depends on it, like other devices' connection changes or application launch and quit notifications, can then be held back for as long as the storm lasts.

We want a second behaviour that gathers a burst instead. It should guarantee that no request waits longer than the delay and that a short burst runs only once. The existing restart behaviour must stay as it is.

Today DelayedAction(delay) has one behaviour. perform() cancels whatever work item is pending and schedules the new action a full delay later. cancel() drops it. Requests may come from any thread, and pending work outlives the object. That is right for a one-shot timer and for "wait until quiet", but it is unbounded under a continuous stream. If requests come every 0.1 s with a 0.8 s delay, nothing ever runs until the stream stops. Observers that batch through this helper inherit that starvation, so one noisy device can hold back every other device's change indefinitely.

I'll add a constructor argument, DelayedAction::Mode, defaulting to restart so existing callers keep their semantics. In gather mode, a request that arrives while a run is pending joins it. The run keeps its original deadline and executes the latest request's action. To make that possible, State gets a shared slot, gathered, which holds the current action. The scheduled work item reads it when it fires, so a new request only swaps the function and does not reschedule. I considered a max-wait cap on top of restart, the other form the code suggests. But gather gives the bound directly with no second timer, and the rule stays simple: a request waits at most the delay.

Several edge cases follow. A request made from inside the running action must not be swallowed by the run that is executing, so the slot has to be cleared before the action is invoked. That way perform() from within the action sees nothing pending and schedules a fresh run a full delay later. It also means isPending() reads false inside the action. Once a run has fired, the next one is at least a delay after it, because the first request after a run starts a new full delay. cancel() must drop both the work item and the gathered slot, so the next request waits the whole delay. The case where the pending action holds the last reference to its owner also has to keep working in gather mode. Replacing or cancelling releases the old action, possibly destroying the DelayedAction, and nothing may be touched afterwards. All of this stays under the existing mutex, because callers are cross-thread.

The device connection observer probably wants gather mode for its batch. Its existing replug test changes from "waits for quiet" to "due 0.8 s after its first report". The X11 running-applications backend likely moves to it as well. Those tests use a shared FiringTimes helper to check that each firing lands within the delay.

For this file, I'll run the existing cross-thread and last-reference tests under both modes. I'll also add a property-style test over fixed and seeded irregular request schedules, including gaps exactly at the delay and just under it, and simultaneous requests. The test should check four things:
- every run executes the latest request's action;
- every run has a new request behind it;
- runs are at least the delay apart;
- every request is served within the delay.

A second test pins down the re-entrancy and cancel timing. A request at 0.2 s joins the run at 0.5 s. A request made from inside that run fires at 1.0 s. After cancel, the next request does not fire at 0.49 s and does fire at 0.5 s.